The logic that decides whether closing the window may write the stock or order table over its file sits inside the main window's close handler, and it cannot be tested without a running UI. That rule protects other programs' edits and files that failed to load. It should be a plain, window-free decision with unit tests covering every case.

Right now saveTableOnClose computes changedHere from the table's revision and the saved revision, and stamps the file. It then runs an if/else chain. A file that failed to load is left alone unless the table changed, in which case it asks, or keeps the table aside when unattended. A regular file whose stamp differs is left alone unless the table changed, in which case it asks. A regular file with an equal stamp and an unchanged table is left alone. Everything else, including a file that vanished or became unreadable, falls through to the write. The state struct is nested privately in TMainForm1, so none of this can be reached from a test.

I'll move the load flag, the stamp and the saved revision into a TableFileState in the job-files header. The window keeps only the name plus that state, in a struct I'll rename TableFile. decideSave will return one of four outcomes, and the handler switches on it while the dialogs stay in the window. The order of the checks has to be kept so that the missing and unreadable cases still write. loadTableFile, keepAside and pasteTable need the new type. A parameterised test should cover the unchanged, changed-here, changed-outside, both, gone, unreadable and both load-failed cases.